Each quantity's unit list is exposed only as a generic converter. Nothing says which rows are plain scales of the base unit and which follow some other rule, such as the L/100km reciprocal in fuel economy. We want every tab to state the quantity's physical dimension, and every row to say truthfully whether it is a linear scale, an offset line or an arbitrary formula. Then dimension-aware conversions can rely on the linear rows and keep away from the others.

Today `RatioUnits` and `FuelEconomy` build a static `UnitTable` but return it as `const UnitConverter&`. Callers only get the conversion interface and cannot ask a row what kind of mapping it is. `LitresPer100Km` builds its row through the same `Unit(label, in, out, notes…)` overload that any pair of `Way`s uses. That overload is also used for rows that really are linear, such as `mul(1000)`/`mul(0.001L)` in kJ/kg. So the two-way form gives no signal, and the 100/v reciprocal looks no different from a scale.

I'll return `const UnitTable&` from these functions and their declarations in the shared header, so the tab code can read row metadata. The reciprocal row will be built with `FormulaUnit`, which marks it plainly as a non-linear formula. I prefer that to inferring linearity from the `Way`s: a lambda cannot be inspected, and guessing wrong would let a reciprocal take part in dimensional arithmetic. The other catalogue files need the same treatment. The fishing line 号 is a power law and becomes a formula row. Temperature gets an offset line. The tab entries gain dimensions, and fishing sinker and fishing line get a 0.001 factor for g and mm.

Tests should pin down three things. The L/100km row must report itself as non-linear. It must still convert both ways, with 5 L/100km giving 20 km/L. A zero must still be refused as a division by zero.